Today the batch runner and the study parse the `--forces` list each in their own way. A malformed list, such as a trailing comma, a repeated force, "none" mixed with a force, wrong case, or an empty value, can be refused under one rule and message in one tool and differently in the other. Both should refuse the same lists with the same message, beginning "--forces: ".

The study accepts `--forces` alongside its own options such as `--vary`, and the batch runner parses the same flag through `ParseBatchOptions`. Any difference in how each splits and checks the list shows up to users as two rules for one option. So I want the study to hand the value to the same force-list reading the runner uses, and to report that reading's message unchanged. I do not want a second validator that copies the first. Where the study's parser currently builds that message, or whether it goes through a wrapper that rewords it, still needs a look.

The test should cover the awkward inputs: "drag,", "drag,drag", "none,drag", "Drag" and "". For each, both `ParseBatchOptions` and `ParseStudyOptions` must return false, the two error strings must match exactly, and the runner's message must start with "--forces: " so the option is named first. On the study side I also pass `--vary diameter=1`, so the forces list is the thing that gets refused.